On a Wayland session, copying a pinned image does not reach the desktop clipboard, because pins hand the image only to an X11 clipboard owner. Pins should copy the way the editor's Copy does, so that pasting into other programs works on X11 and Wayland alike.

PinBoard builds its clipboard as an X11ClipboardOwner that is given EncodeImageBytes, so every pin copy goes through the X selection. Under a native Wayland toolkit that path probably does nothing useful. The editor's FrameClipboard is moving to a DesktopClipboard that picks X11 or wl-copy for the session itself and already encodes the image. Pins should share that object rather than branch on the platform a second time inside PinBoard. That means the constructor builds a DesktopClipboard, and the includes for X11ClipboardOwner and ImageBytes go away.

I need to check that PinBoard only calls SetImage on clipboard_, and that the member's declared type in the header changes to match. The frame reports through its status bar when a Wayland copy ends with the program. Whether pins should say the same is still open. A test should confirm that a pin copy on each platform leaves image bytes that another client can read.